The check for whether a number already belongs to another person treats an empty number as a real one. Every person without a number, such as every healthy person, stores it empty or blank. So when someone with no number is saved, the check can find those other rows and report one of their names as the holder, and the save is refused. An empty or blank number should mean "no number": it should find no holder and block nothing. Real numbers should keep being checked exactly as now.

fnFindNumberOwner clears strOwner, checks that the column is a number column, and then looks at every row holding strValue, not only the first one returned. It compares the owners' names with strOwnName and skips the person's own row, lngOwnId. Nothing stops it from searching for an empty value. That search matches every row whose number is empty, so another person's name comes back as the owner. A value of only blanks can do the same where others hold blanks. The cause is that an empty number is being compared as though it were a number.

I want the rule in fnFindNumberOwner itself, not in each caller. The function is the one place that decides who holds a number, and fixing it there covers every form that uses it. The early exit trims with fnTrimBlanks, so a blank value counts as empty too. It returns true with strOwner still cleared, which means the check succeeded and found no holder. Returning false would mean a database failure, and that is wrong here. The exit also comes before the column check. Non-empty values go through the same path as before, so the existing cases should keep their results. That includes "row 0 never counts" and "untrimmed value", where a stored "F " does not count as a holder of "F".

In the test table I add two people: row 9 stores an empty number and row 10 stores a single blank. Two new cases ask about "" and " " for a new person (own id 0) and expect no owner. Without the fix they would name 郑一 or 冯二. I also wrap a few over-long case lines; their contents stay the same.